Today the programs guard against only one write signal: a write beyond the file size limit is made to fail instead of ending the process. A recording whose reader has gone can still kill the program. Outside end requests (SIGTERM, SIGHUP, SIGINT, the desktop session ending) also lose settings and panes. The programs should survive failed writes, report them, and shut down cleanly when asked. The tests need to follow the renamed helpers.

Right now the start-up call IgnoreFileSizeSignal only sets SIGXFSZ to SIG_IGN. A recording written into a FIFO or socket whose reader has gone can still end the process, and SIGTERM, SIGHUP and SIGINT take the program down without storing anything. So I am moving signal handling into its own engine header, process_signals.h. It covers the write-failure signals, which are caught at start-up, and the end signals, which are read from a pipe in the event loop. The file-size helper leaves pane_files. In its place pane_files gets PathInCurrentDirectory, which is the INI path helper under a more general name because a recording needs the same path. It returns the directory's path plus a separator, unless the path already ends with one, plus the name.

This test file follows those moves. It includes process_signals.h. The full-disk child that sets RLIMIT_FSIZE calls CatchWriteFailureSignals, as the programs now do at start-up. The current-directory test calls PathInCurrentDirectory and still expects the canonical directory joined with the name. The other fork tests, in the file-access and recording suites, need the same swap.